Byte-order encoding is written by hand in several places across the code and tests. Each copy shifts bytes its own way, and some write big-endian where others write little-endian. I want every one of them to use the project's shared pack routines. That leaves one tested implementation of field order instead of many private helpers that can drift apart.

In this file, Put16 appends the low byte and then the high byte of v. Put32 is built on Put16, low half first. Together they write the little-endian fields of the BMP file. The other call sites are getting the shared WriteBig16/WriteBig32/WriteLittle16 from protocol/pack.h. So I'll have these helpers grow the vector and write into the new tail through lxd::WriteLittle16 and lxd::WriteLittle32. I keep Put16 and Put32 as thin wrappers rather than inlining resize-and-write at every call site. That leaves the BMP builder's callers untouched, and one comment states the byte order.

Put16 takes a uint32_t, so I need to confirm WriteLittle16 writes only the low 16 bits and does not reject larger values. The earlier code silently truncated, and callers may rely on that. The pointer is computed after resize, so reallocation cannot leave it dangling. A test should pin a generated BMP header byte for byte, for example file size and width, to confirm the output is unchanged.